The setup tool accepts any target folder, including one whose path systemd could never launch a program from, such as a path containing a tab. This leaves a service that cannot run. The tool should refuse such a folder up front, exit with an error explaining why, and create nothing.

Today the setup tool takes the folder from its command line and goes straight to creating it and writing the service setup. It never checks whether systemd can actually launch a program from that path. systemd's unit syntax cannot carry certain characters in an executable path, and a tab is one of them. So the install looks like it succeeded, and the failure only shows up when the unit starts. I want the tool to validate the path before it touches the filesystem. That way a refusal leaves nothing behind, the same way the existing bad-command-line cases leave no "dir" behind.

The message should say plainly that systemd cannot run a program whose path holds the offending characters. Rejecting up front is better than quoting or escaping, because an escaping rule I get subtly wrong would fail silently. The test should use a path with a tab and check three things: exit code 1, that message in the output, and that the folder was not created.